Scenes that draw many small meshes in a row through the fixed-function pipeline pay the full state setup on every draw, even when all that differs from the previous draw is the world matrix, the vertex data and the indices. The same happens for runs of draws through a vertex shader where only constants change. This per-draw overhead adds up in typical games. Such repeated draws should reach OpenGL with only the work that actually changed. The rendered result must stay exactly as it is now, including after texture writes, state changes and shader deletion.

Today the fixed-function `Draw` runs the whole path every time. It looks up the layout for the FVF, works out the dirty groups, picks or reuses a generated lighting program, and calls `Prepare`. Where needed it lights vertices or computes fog coordinates on the CPU, calls `SetArrays`, and only then issues `glDrawArrays` or `glDrawRangeElements`. `Prepare` already skips groups that have not been touched. Even so, a run of identical draws that differ only in the world matrix goes through all of that bookkeeping once per draw.

My plan is to let the last full draw arm a small record of what it set up. The next draw checks that record first and, if it qualifies, does only the minimum. It qualifies when the record is armed, there is no pixel shader, the FVF matches, nothing but `kDirtyWorld` is dirty, the shadow is valid, the target is bound, and the texture-change counter is the one already seen. The stride and the first vertex pointer must also equal what `arrays_` holds, since the arrays point into caller memory and must be the same pointers. I am not building this into `Prepare`'s dirty skipping, because the cost lies around it: choosing the program, `SetArrays`, and the CPU passes. A check up front that either issues the draw or leaves nothing changed is simpler. For that I split `Draw` into an inline front in the header that calls `DrawContext`, then the repeat check, then `DrawInFull`. I also pull the draw call itself into `IssueDraw`, and the `startVertex` arithmetic into `FirstVertex`, so both paths share them.

Arming has to be conservative. Vertices lit on the CPU and fog coordinates for pre-transformed vertices depend on the vertex contents, so a draw that needed either cannot be repeated. I believe the `lit` flag at the end of the full path means CPU lighting, given that `programLit` is recorded separately, but I still need to confirm that. Pixel shaders and clip-space layouts (a vertex shader's output) are excluded too. The record notes whether the positions go through the modelview, which is true when the layout is neither rhw nor clip-space. Only then does a changed world need `LoadModelview`. It also notes whether a generated program lit the draw, so that `programLitDraws_` keeps counting on the fast path.

Disarming matters as much as arming. Any `Prepare` clears both records, so any other kind of draw and any full draw decide afresh. `Invalidate` must clear them as well, since outside GL use makes the remembered state meaningless. Shader draws get their own record with their own check of the vertex shader, pixel shader, input mask and attribute arrays, and they reload constants when those are dirty. That record has to be disarmed when a pixel or vertex shader is deleted or forgotten, so that a stale pointer never matches a new one at the same address.

The modelview product now runs on the hot path. `Mul` took two `Mat` values, which forced `FromD3D` to `memcpy` both matrices first. I am adding an overload that takes float pointers and a `Floats` helper that returns `&m._11`, so view times world is computed straight from the `D3DMATRIX` storage. The summation order is unchanged, so the results are bit-identical. The `Mat` overload simply forwards to the pointer version.

Tests should draw a row of quads through the fixed-function pipeline, each placed in its own cell by the world matrix. Between draws they make one more change, or none: a texture write, a render state, a new vertex buffer position, a stride. Each cell should then be checked for showing exactly what a full draw would have produced. Moving the texel-writing lambda into a shared `WriteTexel` helper lets the new tests reuse it.